Generic-region line decoding is a hot loop, yet every pixel reads its template's shifts and masks from a lookup made at runtime and tests the nominal-AT flag twice. Lines should decode faster, with output bit-for-bit identical for all four templates in both nominal and non-nominal modes.

Today DecodeLineFromWindows binds a reference to kJB2TemplateWindows[b->gbTemplate] and checks b->nominal inside the per-pixel loop. So shift2, mask2, place2, shift1, mask1, place1 and currentMask are loaded values the compiler cannot fold, and the AT branches stay in the loop even when they never fire. My plan is to make the template number and the nominal flag template parameters. The caller then picks one of eight instances from a function-pointer table indexed by nominal and gbTemplate. I prefer that to a switch inside the function because the call site stays one line and each instance's loop is branch-free on these values.

For w to be constexpr, the window table must be a constant visible in the translation unit that instantiates the decoder. Its out-of-line definition in this file therefore has to go. It probably becomes a constexpr definition next to the JB2TemplateWindows declaration, which still needs a look. Other users of the table, such as Context_Buffer_Apply_AT or the skipping path, need checking so they still link. Indexing by gbTemplate assumes 0..3, the same bound the old lookup relied on. Tests should decode every template with nominal and adjusted AT pixels and match the previous output exactly.